Before deleting driver INF files, the backup check asks whether the original exists and whether its copy matches. Today it cannot see hidden or system files, so such a file counts as "nothing to lose". If the Backup folder leads back to the INF folder through a link, the "copy" is the original itself yet passes the byte comparison. Both cases must be caught before anything is deleted.

The file system interface offers FirstEntry with only two kinds, FilesOnly and FilesAndDirectories, and its contract says hidden and system entries never match. It also has no way to ask whether two paths refer to one file. I'll add a third kind, AnyFile, that accepts every file including hidden and system ones but still excludes directories. I'll also add a pure virtual SameFile(a, b). Comparing path text can't answer the identity question, because a hard link, a linked folder, or a different letter case all name the same file. So the Windows implementation compares the volume serial and file index, and the POSIX one compares st_dev and st_ino. Either returns false when a path is missing. I prefer a new enum value over a boolean parameter so every caller keeps passing the same two arguments. I'll also reword the FirstEntry comment so it stops promising that hidden entries never match.

Every FileSystem implementation has to override SameFile, and their filters need to honour AnyFile. The Windows Wanted check and the POSIX listing both need this, and the POSIX side treats dot files as hidden. The backup check then uses AnyFile for existence and refuses to trust a copy when SameFile reports the two paths are one file. Tests should pin down several cases. SameFile should be true for a differently cased name and for a hard link, and false for an identical copy and for a missing file. A dot file should be found only under AnyFile. A folder should be found under FilesAndDirectories but not under AnyFile.